When the count matrix has no columns, or every row sums to 0, start-up still allocates every per-row array and a merge node per future merge. An 8-byte header with no columns can promise about half a billion rows, so start-up can fail or use huge memory for nothing. Such input should produce the same row order cheaply, without per-row working state.

Today startClustering allocates every per-row array through allocateRowArrays, plus merge nodes. It then sets tree handles, row totals, the partition and the costs for each row. A row whose total is 0 never takes part in a pass. So when every row is like that, all of this work only leads to the partition. The partition puts the rows in descending order, and that list becomes the order file. With no columns every row is trivially zero, and the header alone sets the row count. I could special-case columns == 0 only. But the general condition "no row has a nonzero total" covers the same case and also all-zero matrices, so I check that instead. Summing the same way as rowSum keeps the test in step with the totals the clustering would compute. When columns is 0 the check returns at once. Otherwise it usually stops at row 0, so normal input pays almost nothing.

On that path I allocate only activeList, filled with rows-1 down to 0, and a zero-length nodes array so that nodes is not null. I need to confirm that allocateArray returns non-null for a count of 0. This also matters when rows is 0. The other per-row arrays stay null. The header comment must say so, and whatever runs passes, writes the order or frees state probably needs a look to tolerate the nulls. Tests should pin down three things. A zero-column input with a large row count starts without allocating the full arrays. An all-zero matrix yields descending order. Any nonzero row still takes the full path.